The soft demodulator for M-ary FSK tones still takes its receiver model as a bare integer flag. Each caller passes whatever integer it has: the Python binding clamps it to -1..3 first, while the host gateway passes it through unchanged. The kernel then compares that integer against enum values cast to int. I want tone_metrics and tone_metrics_scalar to take the receiver model as a proper type, with flags outside 0..2 always meaning "every metric 0". The tone-metrics tests must build against the new signature and keep checking the same behaviour: lane/scalar agreement, size checks and interruption.

Today every tone_metrics call in this test file hands over a plain integer. The run_tone helper forwards its csi_flag. The lane-equivalence test passes its loop variable csi to both tone_metrics and tone_metrics_scalar. The size-refusal test passes a literal 0, and the interrupt test passes a literal 1. The header is moving both entry points to take a ToneCsi. The enum gains a kOther member for "any other flag". A constexpr helper, tone_csi_from_flag, maps 0, 1 and 2 onto kFull, kAmplitude and kNone, and sends everything else to kOther. Once that lands, none of these calls compile, so the tests have to follow.

I could write static_cast<ToneCsi>(csi) at each call. That would be wrong in a quiet way: a flag outside 0..2 would become an enum value the kernel's switch has no case for. The mapping the bindings now rely on, where every out-of-range flag gives all-zero metrics, would then go untested. Routing the tests through tone_csi_from_flag keeps them speaking in terms of the module's flag, just as the gateway, the Python binding and the benchmark now do. A negative or large flag in a test then exercises exactly the path a user's call takes. The helper takes a long long, so an int loop variable or literal converts to it implicitly.

For the lane test, the memcmp between tone_metrics and tone_metrics_scalar still has to hold for every receiver model and every input variant: missing imaginary part, missing fade, and both present. The diagnostic message keeps printing the raw csi integer, which stays more readable than the enum. Only kAmplitude takes the lane path (the check is now csi == ToneCsi::kAmplitude). The others run through the switch in both functions, so converting both calls with the same helper keeps the comparison fair. The test can only prove that out-of-range flags agree between the two paths if its loop reaches past 2; I still need to check the range it iterates over.

The refusal test should still see std::invalid_argument in four cases: M not dividing the input, a fade shorter than the symbol count, a short output, and M of 0. A matching fade must still be accepted. The receiver model plays no part in these checks, so passing the converted 0 keeps the intent unchanged. Wrapping the now longer lines is only formatting. The interrupt test keeps the kAmplitude model, converted from 1. That is probably deliberate, because it is the chunked lane path that polls per kLaneChunk symbols, so it should still throw Interrupted.

symbol_bit_metrics and relay_label_metrics now take a MaxStar in the bindings and the benchmark. Any calls to them elsewhere in this test file would need the same treatment, which still needs a look. Beyond keeping the suite compiling, a small check of the mapping itself would be worth having. It would show that 0, 1 and 2 give the named models, and that -1, 3 and a large value all give kOther with an all-zero output. That would pin down the behaviour the Python binding used to get from clamping.